The codebase has several private copies of the same small "set the last error code and return false" helper. The POSIX layer has Fail, FailWithErrno and FailForName. The record tables code has ktx::tables::Fail, and a couple of files keep their own anonymous-namespace Fail. All of them do the same thing, and it is hard to tell which one a file is using. I want one shared way to report a failure code that every layer uses, with the errno and name translation done explicitly at the call site. The error codes callers see must not change.

In this POSIX file-handle module, every failure path from ReadFile through LastWriteTimeLocal goes through posix::Fail or posix::FailWithErrno, brought in by using-declarations at the top. Fail(code) calls SetLastError(code) and returns false. FailWithErrno() is Fail(ErrorFromErrno(errno)). Elsewhere there is also FailForName, a ktx::tables::Fail, and file-local Fail functions in the writer and lead code. They all do the same job under different names in different namespaces, so a reader has to check which Fail is in scope each time.

The plan is to use plat::FailWith(code) everywhere and remove the posix versions. FailWithErrno and FailForName are not worth keeping as wrappers. At each call site I spell out FailWith(ErrorFromErrno(errno)) or FailWith(posix::ErrorForName(errno, name)), which shows exactly how the code is built. Keeping a one-line convenience per translation is what produced the sprawl in the first place, so I am not adding a new set of helpers. Descriptor, in the posix helpers, also changes to FailWith(kErrInvalidHandle), so every function here that calls it still reports the same code.

In this file the using-declarations for Fail and FailWithErrno go away, and Descriptor stays. The changes are mechanical: kErrInvalidParameter for a null buffer with a nonzero count and for null size or time pointers, kErrDiskFull when write returns 0, kErrNegativeSeek when lseek fails with EINVAL, and errno translation for the read, write, lseek, fstat, fsync, close and localtime_r failures. The file sits in namespace plat, so FailWith and ErrorFromErrno should resolve without qualification. I need to confirm that ErrorFromErrno is visible from plat and not only from plat::posix. If it lives only in posix, I need to qualify it or add a using-declaration.

The one subtle point is errno timing. The old FailWithErrno read errno inside the callee. The new code reads it in the argument expression. That is still before SetLastError runs, and nothing in between makes a system call, so the value is the same. In Seek the ternary checks errno == EINVAL and then reads errno again in the other branch, just as before. In WriteFile, put == 0 still maps to disk full and a negative result still goes through errno. CloseFile still treats EINTR as success.

Outside this file, RemoveFile and CopyFileOver switch from posix::Fail and FailForName to FailWith. The table files drop `using ktx::tables::Fail`. The lead and writer files drop their anonymous Fail. CWriter::Set also replaces its bad_alloc catch with plat::CatchOutOfMemory, presumably the shared counterpart for mapping bad_alloc to kErrOutOfMemory. That change is in the writer file, not this one. I also need to check whether ktx::tables::Fail itself is deleted from table_arrays.h and whether any other caller still uses it.

Tests should check that the last error is unchanged on each path. That means kErrInvalidParameter for ReadFile and WriteFile with a null buffer and nonzero count, and for FileSize and LastWriteTimeLocal with null outputs. It means kErrInvalidHandle for a handle above INT_MAX and kErrNegativeSeek for a seek before the start. It also means an errno-mapped code for I/O on a closed descriptor. ReadFile and WriteFile should report the partial count in *done when they fail partway through.